When a distant-collision correction is active, each ionization collision works out the soft share of its subshell at collision time. It finds the energy's interval on that subshell's own spectrum grid and interpolates there before it can bias the draw. This puts a dependent lookup in the hot path: the draw has to wait for the subshell grid search. It also interpolates the share differently from how the material's scaled cross sections are built.

The soft share should be available from data the step already holds, and it should follow the same grid and interpolation as the factor k.

Today `StoreScaleTable` fills `softCollisionScale` with one pair per set (electron rows and, when present, positron rows): k at each material grid energy and its slope to the next. `TableSoftCollisionScale` and the device-side `SoftCollisionScale` read that pair by grid interval. The soft share P is computed separately. `EntryFactor` computes it inline at grid energies when scaling the rows. At collision time, `ElectroionizationProducts` finds the subshell's spectrum interval, takes a log-grid weight, calls `IonizationShares` for the soft and distant shares, and then calls `SoftScaledDraw` with k and P.

The problem is that P comes from a second, subshell-specific grid search that runs after the column is chosen. The sigma rows are scaled by `1 - P + k P` using P at the material's grid energies, and they interpolate linearly in E between those energies. The draw, however, reads P log-interpolated on the subshell grid. So the fraction of soft collisions the draw picks does not match exactly what the scaled cross section implies between grid points.

My fix is to widen each interval's row of `softCollisionScale`. After the k pairs it will also hold P and its slope for every entry, giving `2 (S + E)` values per row. A collision then reads k and P from one row, using the step's interval and its column, which are both known before the draw. I'll split the share computation out of `EntryFactor` into `EntrySoftShare`, which returns 0 for any section below 3 and for subshells with no spectrum energies. `EntryFactor` will keep its special case for section 2 and otherwise use the shared function. The value-and-slope pattern repeats for k and for P, so a small templated helper over a value function avoids two copies of the slope logic. That logic sets the slope to 0 on the last grid point and wherever the next energy is not above the current one. I could instead cache the subshell interval on the step, but that keeps the second grid and the mismatch in interpolation. The table is built once per material, so the extra memory costs little.

The row length must be defined in one place. Host building, host lookup, device upload and the device reader all need to agree on it. `SoftCollisionRowLength` will take sets as 2 when `nElectronRows > nElectronEntries`, matching the existing test in the reader. The upload changes from `2 * energies * scaleSets` to `energies * SoftCollisionRowLength(m)`. `TableSoftCollisionScale` will index rows by that length and still fall back to set 0 when the requested set is out of range. To read P, the device side needs the column. So `SetCollisionColumn` will record element, section and `collisionColumn` together, and sampling, the forced-copy route and the loss probe all go through it. `SoftCollisionScaling` returns k = 1 and P = 0 when the table is null or the column is negative. That covers paths where no column was set, provided `collisionColumn` starts at a negative value, which I still need to confirm where the step state is reset.

In `ElectroionizationProducts` the draw will take k and P from `SoftCollisionScaling`. `IonizationShares` then has no users and can go. The distant share probably still comes from `IonizationDistantShare` on the subshell grid. The comment on `ShareReadsUpperEnergy` should drop the claim about reading two rows at once.

Tests should pin down several things. P at each grid energy should equal `EntrySoftShare` there. Non-ionization entries should have zero P and zero slope. The slope should be 0 on the last interval. `TableSoftCollisionScale` should return the same k as before for both sets. The uploaded table size should match `n * SoftCollisionRowLength`. A sampling check would also help: between grid points, the soft fraction the draw selects should match `k P / (1 - P + k P)` computed from the interpolated row.